The HTML report template that ships with the product, templates/TestReport.html, is not checked by any test. It could fall behind the current version string, lose a placeholder or a pass/fail row style, or turn into malformed HTML, and nobody would notice until a user's generated report came out broken. I want the shipped template itself verified as current, complete and well-formed.

The existing tests in this class work with templates written into a project directory, such as templateUsedAsIs with "Bench A.html", and with generated summaries. None of them reads the master template in the source tree. That means a version string other than "Vorantis 2.0.b4", a missing %NAME% token, or a dropped CSS class can all get through. I'll add a test slot, deliveredTemplate, that finds the file through the existing sourceFile helper and reads it with readAll. It checks three things. The version string is present. Every placeholder the generator substitutes, LOGO through CHAPTER, is present in %NAME% form. The row classes testPassed, testFailed, testMarker, testStandard and testLinks are present.

Plain substring checks are enough here. I care about presence, not structure, and QVERIFY2 with the name as the message tells me at once which token went missing. For well-formedness I reuse the xmllint helper and expect its output to be an empty string. If the template currently fails any of these checks, it has to be fixed at the same time, probably by bumping the version text or repairing the markup. I still need to look at how xmllint behaves when the tool is not installed, because that decides whether this test is robust in that case.